The POSIX serial port cannot raise RxFlag, because a tty's input queue cannot be peeked at without reading it. Rx80Full also rests on the input queue size, which today is only remembered and does nothing else. Reads, event waits and the configured input size should all share one input queue, so that RxFlag works. Overflow of that full queue should show up as Error. Applications that wait for the event character should get it as they do on Windows.

The device header now says queue sizes are only remembered and feed the Rx80Full level. The event waiter registers the tty edge-triggered and counts waiting bytes with FIONREAD. It can never see which bytes arrived, so RxFlag is never raised. A hang-up can be missed if an earlier wait took the edge, which is why the poll-based device_gone check exists. Peeking at the kernel queue is impossible, so I am giving the port its own input queue (a ReceiveQueue sized by the input queue size) that both read() and the waiter fill from the tty. Whoever moves bytes learns whether the event character came in, whether the queue overflowed, and how full it is.

With the tty always drained into that queue, the waiter can go level-triggered. A hung-up tty then keeps reporting EPOLLHUP, and device_gone can go. The waiter takes the queue by reference, needs the queue's init() to have run first, and loses set_input_queue_size. Bytes that read() pulls in on another thread must wake the waiter, so the queue gets an arrival listener that signals the wake fd. A new wait also reports any news first. discard_null_ probably belongs to the queue now, so drop_nul_bytes leaves the transfer code. wait_ready gains an optional extra fd, probably so a reader can also wake on the queue. write() gains a started callback, and its callers and the other SerialDevice implementations need a look.

Tests should cover: RxFlag on the event character; Rx80Full at 80 %; Error on overflow; bytes left unread not being announced again; RxChar arriving while a reader holds the bytes; and EIO after the pty master closes. The existing waiter test now has to build a ReceiveQueue.